Text boxes bound to data (the one-line box, the notes box and the date box) misjudge when the user leaves them. Switching to another window or program counts as leaving, so refused text is written and its refusal pops up even though the user will come back to the same box. Once a refusal has been told, every later departure tells it again, even if the text has not changed. Text with line breaks pasted or dropped into a one-line box also needs to end up as one line, with each break as a space. Refusals should appear once, when the user really leaves.

Today `TIB_Edit` listens to `editingFinished` and uses a `leaving_` flag, set around `focusOutEvent`, to tell a Return press from a departure. Return writes the typed text. A departure writes it and queues the refusal with `tellLater`. Because `editingFinished` fires on focus loss, activating another window counts as leaving. `TIB_Memo` and `TIB_Date` filter out only `Qt::PopupFocusReason`, so they have the same hole. None of them remembers that a refusal has already been told. Leaving again, for example after the user returns from the message box, tells the same refusal again.

I want one shared test in the refusal helper, `leavesTheBox`, that ignores both `ActiveWindowFocusReason` and `PopupFocusReason`. `LeavingRefusal` also needs a `told_` flag. `tellLater` and `tellNow` set it, and each box clears it through `textEdited()` when the user changes the text. For `TIB_Edit`, I will stop using `editingFinished` and do the leaving logic directly in `focusOutEvent`. That way I can read the focus event's reason there, and the `leaving_` flag and `finished()` go away. Return then needs its own path, so I connect `returnPressed` to `writeTyped` when the text is unchecked. This keeps Return's immediate write without also handling the focus-out case twice.

For line breaks, `typed` calls `ui::putOnOneLine` before it reads the text. The upper-casing and writing then work on the single-line form, so `typed` no longer takes the signal's text argument. It reads `text()` after the fix-up instead. `refusal_.textEdited()` goes at the top of `typed`, so any edit allows a fresh refusal. The memo's `textChanged` handler gets the same reset, but only outside `refreshing_`, so a refresh from the data does not count as an edit. The date box needs the same `told()` and `leavesTheBox` check, and I'll fold its calendar into a shared helper while I'm there.

The paste tests should pin down several things. Multi-line text pasted into a one-line box or a grid text cell comes out as the one-line form of the old text plus the pasted text. The notes box keeps the line breaks, and the date box and drop-down take nothing. The large paste content should carry newlines so the one-line path is exercised at full length. It would also be worth checking that deactivating the window does not tell a refusal, and that a second departure without an edit stays silent.